The File-menu exports, and the quick view's, build the whole CSV text in memory and only then write it. On a large database, such as a quick view spanning fifty years, memory climbs with the file and the hourglass gives no sign of progress and no way to stop. The formatting caches behind the exports also grow without limit. Exports should write to the file as rows are read and keep memory bounded. A long export should show progress and allow cancelling. A cancel or any failure must leave the old file untouched.

Today CsvText only appends to m_text: line() adds a line and CRLF, and record() adds quoted fields joined by commas and a CRLF. The callers return the finished QString, and RunExport hands it to WriteCsvFile in one piece. CsvTexts memoises formatted date-times, short dates and currency amounts in hashes keyed by the stored value. None of these structures ever shrinks, so the peak memory of an export is the whole file plus one cache entry for every distinct date or amount.

I keep CsvText as the one place that formats output, and give it an optional writer. Without a writer it behaves as before and holds the whole text, which still suits small files and the text-returning helpers. With a writer, every append ends with spill(). Once m_text reaches 32768 characters, about 64 kB of UTF-16, spill() writes the buffer out and clears it. That gives few writes and a small buffer.

flush() pushes out whatever is left and reports whether the write worked. With no writer it simply returns true. failed() exposes the writer's error so the per-row step callback can stop early instead of formatting rows that can no longer be written. I also need put() for raw text that is not a whole line. The commit or discard of the file stays with FileWriter in RunExport, so a cancel or an error never replaces the old file.

For the caches I cap each hash at kKept and clear it when full. A real LRU would be overkill, because dates and amounts in an export cluster, so a refill is cheap. The thing to get right is that clearing happens before the insert, so the returned iterator stays valid.

Tests should pin down that a streamed file is byte-identical to the held-whole text when the output crosses the spill threshold several times. They should also check that a failing write stops the export, and that the cached formatters still return correct strings after a clear.